UTF-16 to UTF-8 conversion only takes the fast vector path when every unit in a block needs at most two bytes, so CJK and other three-byte text is converted slowly. All Basic Multilingual Plane text should convert quickly. The header should state precisely how far past its result the function may write.

Today the AVX-512 loop narrows all-ASCII blocks and packs units below U+0800 into 16-bit lanes. Any block with a three-byte unit falls back to the portable loop. The header only says `out` needs room for 3 n plus kUtf8Overrun. I am widening the vector path to every block without a surrogate. Each of two steps takes sixteen units, puts one unit per 32-bit lane with its 1 to 3 bytes, and compresses away the unused bytes by mask. Blocks containing a surrogate, paired or not, still go through the portable loop, so both paths keep writing the same bytes.

Each step stores 64 bytes at the output's current end, so writes can run past the returned length. I am restating the contract as: nothing beyond the result plus kUtf8Overrun. Tests should compare both paths around U+007F/0080, U+07FF/0800, U+D7FF and U+E000–FFFF, and check guard bytes past result plus kUtf8Overrun.